The activation callback is currently suppressed for a fixed 2-second quiet period after the menu pops up at the mouse. Any genuine request from the user to bring the app forward during that window is dropped. I want only the activation that the pop-up itself causes to be ignored, and every real user activation to reach the callback.

The interface promises that popup_menu_at_cursor opens a 2-second quiet period. It also says on_app_activated fires on every activation except those inside that period. The window exists because popping the menu up activates the application, and that should not look like the user asking for it. A fixed time window is only a proxy, though. If the user clicks the Dock icon or switches to the app within two seconds of the menu appearing, that request is lost. And if the pop-up's own activation arrives late, it slips through. So I am making the contract name the real rule: an activation caused by the pop-up is excluded, and any activation the user asks for counts.

The platform implementations probably need to recognise the self-caused activation directly, for instance with a one-shot flag set around the pop-up, instead of comparing timestamps. I still need to check each of them. Tests should cover two cases: a pop-up followed by its own activation does not invoke the callback, and a user activation right after a pop-up does.